In the tiled-picture edge-cropping test, the truncated-deflate assertion is wrapped awkwardly: the trailing `.err` sits alone on its own line, away from the call it belongs to. It should be laid out the way the project's formatter would lay it out, so that later formatting runs produce no unrelated churn and the assertion is easy to read.

The assertion in EveryCompressionCroppedAtTheEdges loads a deflate-compressed tiled picture whose tile bytes have been cut by one byte before Zlib. It expects the error to be Fatal("deflate unexpected end of code."). The current wrapping breaks inside the first argument of EXPECT_EQ, so `.err` dangles on a line of its own and the expected value is indented to line up with the macro's open parenthesis. That is what a formatter produces when it tries to keep the first argument on the macro's line. The expression is easier to read if everything moves to the next line after `EXPECT_EQ(`.

I am changing whitespace only. The Load(TiledPicture(kDeflate, 0, lambda)).err expression goes on one continuation line and the Fatal expectation on the next. The lambda, the cut helper and the expected message all stay exactly as they are. Test behaviour is unchanged, so this needs no new test. I should still rebuild and run this test to confirm it compiles and passes as before. Probably I should also run the formatter over the file to confirm it accepts this layout.